Saving a feed over the library record it was added from currently rewrites that record's stored name into the form the ration shows, for example a line break turned into a space. The record should keep the name it has. Saving should update the feed's values, not silently change the stored name that other readers of the library rely on.

Today, when the user answers Yes to "Replace Feed Record?", the record ends up stored under the listed name rather than its original stored text. The cause is probably that the save writes the feed's own name, as read, back into "Feed Name". That choice seems to be tied to the `keepsRecordName` flag that `findFeedRecord` returns alongside the match. Since the feed is found because the record reads as its name, the stored text already stands for that name. Rewriting it gains nothing and loses the original bytes. I'd rather drop the flag and have `findFeedRecord` return just the match. The save should then leave the name field alone whenever it writes over a found record.

The test should pin down several things after the replace. Exactly one record is still listed under the ration's name. That record is still stored as `c.stored`, and no record is stored as `c.listed`, so no second record appears. No messages are left pending. This should hold across the stored forms: names with line breaks, odd bytes, and question marks. Look-alike records and a remembered record that is gone are covered by the other tests.